Several coroutines in the vault store and the personal sync client each repeat the same check on a background result: if it holds no value, throw a PlatformError built from its error text. One shared unwrap should handle every failed background result, so the behaviour stays consistent and no call site can drift.

Right now the sync client keeps a private valueOrThrow in its anonymous namespace. VaultStore instead spells out the same pattern inline in setBiometrics, unlockBiometrically and unlock. Each place tests outcome.value and throws PlatformError from outcome.error, and unlockBiometrically and unlock otherwise reach through outcome.value-> for every field. I want one shared takeOrRethrow that all of these use, and I am removing the local valueOrThrow. Like valueOrThrow, it takes the Outcome by non-const reference so it can move the value out. That means prompt in setBiometrics stops being const. There the bool result is discarded, since only the throw matters.

In unlockBiometrically I move the result into a local Opened and pass its envelope, key and vault to applyOpened. The check on self and the session still runs before the unwrap, so a lock that happens meanwhile still drops the result silently. A test should pin down that a failed background step still throws to the caller, and that a successful unlock still applies the vault.